The trash window (the dialog listing deleted contacts, with restore, permanent delete, empty and the retention-days setting) cannot be translated. Every piece of text it shows is a fixed Italian string that translation tools never see: the window title, the column headers of the grid, the labels, the tooltip and accessible name of the days box, the button captions, the confirmation and result messages, and the error messages. Other windows are being made translatable in the same way. Every user-visible string in this window should be extractable and shown in the user's language, with Italian staying the source text.

Right now FrmCestino builds all of its text with QStringLiteral. That covers setWindowTitle("Cestino"), the "Conserva i contatti eliminati per" / "giorni" labels, the accessible name and tooltip on SpnGiorni, and the four FilaPulsanti captions. It also covers the two confirmation prompts passed to elimina(), the restore and delete result boxes, the yes/no captions of the confirmation, and every MostraErrore text. lupdate finds none of them, and nothing is looked up at runtime, so an installed translator has no effect on this window.

For the dialog itself the fix is mechanical. FrmCestino is a QDialog with tr() available, so I wrap each literal in tr() and keep the Italian wording exactly as it is, because it is the source text. Where a message has a placeholder, tr() comes before .arg(), so translators see "%1" in the string and can move it. The call to NomiTraVirgolette or QuantiContatti still fills it in afterwards. The two-line literals stay as adjacent string concatenations inside tr(), and lupdate handles those. The objectName strings such as "CmdRipristina" and "LblConserva", and the "\n\n" joiner in elimina(), are identifiers or layout rather than prose, so they stay as plain literals.

ModelloCestino is the awkward part. Its headerData keeps the titles in a function-local static QStringList. If I simply wrapped those entries in tr(), the static would be filled once, on first use, in whatever language is active at that moment. It also depends on the model class having its own tr() context, which needs Q_OBJECT, and I'd rather not add that to an internal table model. So I turn the table into a constexpr array of const char* marked with QT_TRANSLATE_NOOP under the context "brenzola::ModelloCestino". headerData then calls QCoreApplication::translate with that same context on each request. This needs the QCoreApplication include. The context string has to match exactly between the marker and the lookup, or the lookup silently falls back to Italian. I use the namespaced form to line up with the contexts tr() produces for classes in the brenzola namespace. The other windows being converted use the same pattern: FrmCronologia's field table with QT_TRANSLATE_NOOP, and FrmProssimaData with QCoreApplication::translate. The array is sized by kColonne, so the bounds check against kColonne stays correct.

On edge cases, the bounds check on section runs before the array is indexed, so an out-of-range section never touches the array. The retention tooltip contains an apostrophe and accented characters. Those need the source to be read as UTF-8, which tr() does by default in Qt 6. The "I %1 che contiene" phrasing relies on QuantiContatti to produce the noun and its plural, so the plural handling stays inside that helper rather than moving into tr's numerus form. That is worth checking later, but it is outside this window. Strings that are already on screen won't re-translate if the language changes at runtime. That matches how the other windows behave, and I'm not adding a changeEvent handler here.

Beyond this file, the project's .ts files need regenerating so the new contexts FrmCestino and ModelloCestino appear. Any test that finds widgets by caption text should keep passing, since the source strings are unchanged.

A test should pin down a few things. With no translator installed, the window title, the header texts for columns 0 to 3, and the button captions must equal the current Italian strings. headerData must return an empty QVariant for a section outside 0 to kColonne−1 and for vertical orientation. If a test translator for the "brenzola::ModelloCestino" context is installed before the model is queried, the headers must come back translated.